Offline singing (replaying recorded voices against a song with a stepped clock) runs its own copy of the per-frame sing logic and its own voice-delivery loop. The live sing screen and the offline run can therefore drift apart. Offline should score exactly as a live game would: the same decision about whether the song is still being sung, the same beat handling, and the same way voices reach capture with the configured latency. The voice feeding should also be reusable elsewhere, for example by a scripted game host that plays a song with armed voices. Results should stay the same for normal runs.

Right now TSingSession::Frame does its own work. It updates the time, decides "singing" from the music's Finished flag and the header's Finish against T.Teraz, calls SetSinging, and then calls Sing with the lyric beat state, always with jukebox and freeplay set to false. SingOffline also drives everything by hand. It sets Clock->Time to Start plus Frame times Step. It computes which 20 ms capture blocks (CaptureBlock 882 at 44100) the microphone has finished, given LatencyMs. It copies each singer's samples into a stereo block with the right channel zeroed and pushes it through MusicBassProcessInput, tagging each singer with a cell index S+1. None of this is shared with the sing screen or with a script host that wants to play armed voices into a real song.

I'm moving the per-frame decision into a free SingFrame(TSing&, jukebox, freeplay) next to TSing. The sing screen and the session can then call the same thing. SingFrame needs the music source and the song, so TSing gains a Music() accessor. It tolerates a null Song when checking Finish. The session's Frame becomes a one-line call with both flags false, which matches today's behaviour.

The clock stepping goes into TSteppedMusic itself. StartAt records an origin and a step, and Advance sets Time to origin plus n times step, so there is no accumulated rounding. That is the same formula the current loop uses. Advance does nothing while Playing is false, which gives a script host a way to pause. Block assembly and latency handling move into a TVoiceFeed that takes the voices and LatencyMs. Restart(Clock->Time) anchors it at the music start, and FeedUntil(Clock->Time) delivers every finished block. The file then only needs CaptureRate from TVoiceFeed::Rate, and the local CaptureBlock goes away. I pass only the first Singers voices, as the old loop did. The loop becomes advance, feed, and continue while Session.Frame() returns true. That keeps the old ordering: first frame at Start+Step, feed before sing.

Sharing the frame makes a latent problem more visible. A slow frame can jump several detection beats. NewBeatDetected only checked the sentence ending at the current beat, so a line end that was jumped over got no line bonus and no OnAfterSentenceDEnd. So NewBeatDetected now takes the old beat, and SentenceEndsPassed lists every line ending in (old, act], in beat order. A backward step, or a jump of more than MaxSentenceEndCatchUp (64), counts as a seek or first frame and only looks at the newest beat, so nothing stale fires.

Tests should pin the catch-up rules. One line end per single step. Two ends when jumping from beat 2 to 7. For 0 to 11, all three lines. A rewind from 11 to 3 sees only the newest beat. Same-beat and far-back cases see only the newest beat. A beat with no end gives nothing. Through the clock, a jump from beat 2 to 7 should fire ends for lines 0 and 1 and rate each line once. Existing offline-sing results should still match, since the timing formula and feeding rule are unchanged. The voice feed's block timing still needs a check against the old arithmetic.